The builder methods on rufCodec (withHead, withForms, withOtherLists, withOtherChildren, withMore, withParse, withReadXml) each repeat the same copy-one-field-return body. The repetition makes the struct long and easy to get wrong: adding a new hook means pasting another block, and a slip such as setting the wrong member would pass unnoticed. The public builder API should stay exactly as it is, with identical behaviour and still usable in constant expressions, while the shared logic lives in one place.

Every builder on rufCodec copies *this, assigns one member (head, forms, otherList, otherChild, writeMore, ownParse or ownReadXml) and returns the copy. withForms is the only slightly different one: it stores the address of the given ListForms reference instead of the argument itself. Apart from that, the seven bodies are identical except for the member they assign, which is the kind of duplication where a copy-paste mistake hides easily.

I plan to add one private constexpr helper template. It takes a pointer-to-member as a non-type template parameter (template <auto Member, class Value>), copies *this, assigns through codec.*Member and returns the copy. Each public builder then becomes a one-line forward, with withForms passing &listForms. I prefer a pointer-to-member template over a macro because it is type-checked, keeps the member name spelled out at each call site, and works in constexpr contexts. A lambda or a non-template helper that took the member pointer as a runtime argument would also work, but the template parameter keeps the call sites short and makes the choice of member a compile-time fact. The helper goes after a private: label so callers cannot use it as a new public entry point. The raw pointer members readXml and writeXml have no builders now, and they still get none.

The public signatures stay unchanged, so no other file should need edits. A test should check that each builder sets only its own hook and leaves the others as they were, that the original object stays untouched, that withForms stores the address it was given, and that a chain of builders can still be evaluated in a constexpr initialiser.